The registry benchmarks cover single value reads and writes, but nothing measures exporting a key or the whole hive. Export walks each key's values and sub-keys by index. If a step rereads the key's names, the cost grows with the square of the number of values, and nothing would catch that. I want benchmarks that export a single key at several sizes and show the time growing linearly, plus one that exports a large hive of many keys. With these, a regression in export cost shows up in the benchmark results.

The benchmark file builds a fresh hive in a temporary folder through the BenchHive fixture. The fixture always writes forty values into one account key. That suits the hot-path benchmarks for reading and rewriting values, but it says nothing about export. Export enumerates a key by index, value by value and sub-key by sub-key. The tests around this area expect index walks to read a key's names once and still reflect changes made between steps. The benchmark should therefore confirm that the per-step cost does not depend on the key's size.

First I make the number of values the fixture writes a constructor argument, defaulting to forty, so the existing benchmarks are unchanged. An export benchmark can then start from an empty hive with BenchHive(0) and fill it to the size it needs. Filling thousands of values one commit at a time would make setup slow, so I wrap the fill in InTransaction and reuse the fixture's static Write helper. ExportKey and ExportHive live in the regfile header, so the file now includes it.

For the single-key case I run Arg(1000), Arg(2000) and Arg(4000), set SetComplexityN to the argument and turn on Complexity(). Google Benchmark then fits a curve over the three runs, and a quadratic walk would stand out clearly. The comment should say the expectation plainly: 4,000 values should take four times as long as 1,000. Timing only a large fixed export would show that it is slow without showing why, so the fitted curve is the better tool.

The hive case uses ten keys of 10,000 values each under Software\Snapwire, which is 100,000 values in total. It checks that ExportHive stays tolerable when it recurses across keys. Both export benchmarks report in milliseconds. Each iteration builds a new script string, so string growth from earlier iterations is not carried over. I also extend the header comment so it says export must stay linear in the number of values.